The operator login window reaches into the front desk's database handle and connection itself just to read the operator names. That database plumbing should live behind the front-desk reads, as it does elsewhere. When the read fails, the window should still report a failed open rather than an empty list.

Right now loadOperatorList asks the desk for openedHandle. It bails out through failed() when there is no desk or no handle. It clears the combo box, then calls operatorNames on the handle's connection and fails again if that yields nothing. So the window knows about DatabaseHandle and SqlConnection when all it wants is a list of names. I'll give the desk reads an operatorNames overload that takes a FrontDesk and returns nullopt when no handle opens. The window then makes one call, with nullopt when desk is null. The main window's daily consumers read is getting the same treatment.

I'm also moving the clear() until after a successful read, so a failed open leaves the combo box as it was. A test should pin down three things: a missing desk, an unopened handle, and a failed read each end with outcome DatabaseFailed and a false return. A good read should fill the list with nothing selected (index -1).